Pointing `--shots` at a directory that does not exist yet no longer counts as a failed start, so the window test's "cannot start" case no longer fails. Keep a genuine failure covered: with no directory named, the program should exit with status 1 and say it cannot start the screenshot tour.

Today the failed-start case in HelpAndTheFailedStarts launches with `--shots` set to `dir_.file("shots")`. It expects status 1 and "cannot store screenshots" on stderr. That relies on a missing directory being fatal. The tour now probably creates its directory, or at least accepts a fresh path, which is what a user would want. So that path is no longer a reliable way to make the tour fail.

A dependable failure is an empty directory name, which nothing can create. I'll pass `""` and expect the broader wording "cannot start the screenshot tour". I still need to check that the program reports it in exactly that wording. I keep the 30-second deadline and the status-1 check, and the comment should say the tour has no directory named. The test pins down three things: an empty `--shots` value exits with 1, it does not hang, and it names the tour on stderr.